Several test fixtures switch the process's regional settings to a decimal comma by hand, then restore them in TearDown or at the end of a test. The same few lines are copied around and are easy to get wrong. Each test should get a comma-decimal setting that is restored automatically, even when a test fails partway through.

In this fixture, SetUp saves platform::Regional() into m_saved, copies it, sets the decimal separator to a comma and calls platform::SetRegional. TearDown puts m_saved back after resetting the hardware and unloading the pump library. That only works if TearDown runs. Elsewhere the same setup appears inside test bodies with the restore written as the last statement, and a failing ASSERT skips that statement, so the comma can leak into later tests. I am replacing the manual save and restore with a platform::ScopedRegional member that is built from the shared testing_support::CommaDecimal() helper. That way the fixture's lifetime owns the setting.

There is an ordering question. Members are destroyed in reverse order of declaration. m_comma is declared after m_hw, so it is destroyed first and restores the settings before m_hw goes away. m_hw, however, is already reset in TearDown. The comma is now applied before SetUp runs, so m_pump and the installation files are created under a comma rather than a point. I should check that those steps do not format numbers. The tests should still pin down that no comma reaches the wire.